The sources in this geometry/SXF conversion code no longer match the project's agreed formatting. Several lines run past the narrower column limit now in use. Short one-line function bodies still sit on a single line even when they are too wide. Switch case labels and their statements are packed together, and macro line continuations are padded out further than needed. This makes diffs noisy and reviews slower, and any automatic format check fails. I want the touched files reformatted to the current style, with no change in behaviour and no change to any public signature.

In this file, a number of definitions exceed the column limit we now format to. `Distance`, `PairNearlyEqual`, `ScaleX` and `ScaleY` are single-line functions whose combined signature and body are too wide. The parameter lists of `LineIntersection` and `ArcSegmentIntersections` were wrapped at an older, wider width, so their first lines now overflow, and `CircleSegmentIntersections` sits on a single overlong line. None of this is a logic problem. The bodies are fine, and the code simply predates the narrower limit.

The fix is to let the formatter apply the current style rather than hand-edit each spot. That keeps things consistent and means a later format check will agree with what I commit. For the short functions, that means moving the return statement onto its own line inside braces. For long parameter lists, it means rebreaking so that each line fits, with continuation lines aligned under the opening parenthesis. The alternative would be a global mode that allows short functions on one line no matter their width, but that would just keep the wide lines. It is also not what the style asks for. I keep short functions that already fit on one line, such as `NearlyEqual` and `Inside01`, as they are.

Other files need the same pass, or the tree stays half-formatted. The header that declares `LineIntersection` and `ArcSegmentIntersections` should wrap the same way as the definitions, so declaration and definition read alike. The element base class and its `Write` declaration, and `WriteCompositeCurves`, need rewrapping. The switch in `ReadPoints` and the long run of case labels in `HasLineAttributes` should have each label and its statement on separate lines. The placeholder macros `KARVO_SXF_PLACEHOLDER` and `KARVO_SXF_SET_PLACEHOLDER` need their trailing backslashes realigned to the longest body line. The converter file needs its long boolean expression, its `Trace`/`FormatText` call and its message constant split to fit.

There are some edge cases to watch. The Japanese message literal for the gaiji warning moves onto its own continuation line. I must make sure the literal's content is untouched, since only the break before it changes. Macro backslash realignment only alters whitespace before the continuation, so expansion is unchanged, but I'll check that no trailing whitespace sneaks in after a backslash. Splitting `if (...) layer = ...;` onto two lines without braces keeps the same control flow. Still, it deserves a glance in review so no one later adds a second statement assuming a block.

Nothing semantic moves. No names, types, defaults, tolerances such as the 1e-5 and 1e-7 thresholds, or the 1e-16 determinant check change. Parameter order and types in every rewrapped signature stay identical. That matters because the header declarations must still match the definitions exactly.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing geometry and conversion tests should pass unchanged. The meaningful check is that running the formatter again over these files produces no further changes, so the output is stable under the current configuration. I'll also compare the object output or at least the test results for the intersection helpers to confirm the rewrapped functions behave as before.